The detail screens each copy reply fields into icon, wallpaper and comment objects by hand. The same fields are read with slightly different rules on each screen. Reply-to-model conversion should live in one place per model so every screen builds identical objects. The failure-path tests should also stop tearing down and restarting the test service.

Right now `AboutIconVIewController::takeResult` fills a `UVIcon` field by field, including the related wallpapers and their ids, through local `textOf`/`intOf` helpers. `DetailViewController::takeComments` rebuilds the record's comments array from `comments["comments"]`, falling back to an empty array, and then sets id, user id, user name and description on each `UVComment` itself. I'd rather give each model a single factory that reads a reply. Extending the local helpers would keep the field mapping scattered and let it drift between screens. The icon factory takes a source tag, because detail replies carry fields that other replies probably lack. The controller still returns `related_wps.count` itself, since the caller uses it, and `takeComments` still reads `count` and formats the relative date.

With this, `takeComments` no longer writes the record's comments, so that array may be null and the loop has to return early instead of dereferencing it. Whatever fills the comments now, probably the model parsing, still needs a look. The failure tests currently call `server.reset()` and restart on a port parsed out of the base URL. Instead I'll point `api_base_url` at a closed local port and switch it back afterwards. That way the service, and probably its counters like `views`, survive, and the tests still pin down the error panel, the alert text and `nowSendAPI`.